The read-only commands, `markwise-cli profiles` among them, currently go through the shared session opening. That opening makes the working folder and its sub-folders when they are missing, so a mistyped `--workdir` leaves a new folder behind. `profiles` should only accept a folder that already exists and fail with exit status 1 otherwise. Its help should say that it writes nothing and that `--verbose` does nothing.

Right now `ProfilesCommand` calls `OpenSession(*args, error)`. As the header comment has it, that loads the settings, lets `--workdir` override the stored folder and makes the working sub-folders. For a command that only lists profile files, creating folders is wrong, because a typo in DIR quietly leaves an empty tree behind. I'm changing `OpenSession` to take a `FolderUse`, and `profiles` passes `ExistingOnly` so a missing folder becomes an error that returns 1 through the existing error path. The other read-only commands (review, read, key, questions, export, rethreshold) get the same treatment. The settings store is now passed in as a `SettingsStore&` rather than opened inside the session, probably so tests can supply their own store, which means every command entry point and its caller need a look.

The help text also has to be corrected. It claimed `--verbose` shows status texts, but profiles writes no log. I'm keeping the flag so existing invocations still parse, and the help now says it has no effect. A test should check that `profiles --workdir` on a missing path exits 1 and leaves nothing created, and that a folder that exists still lists the same way.